When jobs read ranges of the layer themselves, each job reads a whole range of feature ids into memory and labels none of it until every earlier range has been counted. So the features of a range sit idle and fall out of the cache, and a job whose range is ready still waits on slower neighbours. Most expressions use neither $$ROW nor a limit and need no such wait. Those should be labelled as they are read, to save time and memory. The output must stay exactly what a single reader produces.

Today a worker in RangeRun calls Read to fill every batch of its range, then PublishCount to learn the range's first row, and only then builds the LabelMaker if needed and labels each batch. PublishCount is what ties a range to its predecessors: the first row of a range is the sum of the counts of the ranges before it. That number is what $$ROW needs, and a limit needs it too, to know where to cut off. An expression without $$ROW, run with no limit, needs neither. Yet it still pays for the wait, and by the time labelling starts the range's early batches have long left the cache.

I give RangeRun a label_while_reading flag and let Read take an optional LabelMaker. When a maker is passed, each batch is labelled as soon as NextBatch fills it. I set first_row to 0 on those batches, because no label reads $$ROW in that mode. Otherwise the old path stays: read the whole range, publish the count, label with the real first row. That means the maker has to exist before reading, so I build it first. If building it throws, the range gets the "out of memory" read failure and is not read. That differs from the old order, where the range was read before the maker was built. The state the range is left in on that path still needs a check, since the code that reset filled now runs inside Read.

The caller decides the flag. It is on only when options.limit is negative, meaning no limit, and the expression does not name ROW. To find that out I verify the expression against the table with a PeltExpressionEvaluator and scan its tokens for a reserved word equal to ROW, ignoring case. If verification fails I answer as if ROW were named and fall back to the ordered path. That is the conservative choice, and the failure will surface anyway when labels are made. I considered searching the text for "$$ROW", but a quoted string or field name could contain it. Going by the tokens avoids that.

LabelledBatch gains a fids vector that LabelMaker::Label fills alongside the labels. The stream destination writes batch.fids[i] rather than asking the feature batch, so what is written depends only on what was labelled. With labelling now done while reading, I want the destination to rely only on what the labeller recorded. Since features no longer wait for a whole range to be read before labelling, I also lower the default ids_per_range from 8192 to 2048. That keeps each range in flight small.

Edge cases: a limit must keep the ordered path even without $$ROW, because labelling a range before knowing where the limit falls would produce labels past it. A range with no features makes the first NextBatch return zero, so nothing is labelled. A short final batch is labelled before the loop breaks, because the label call comes before the got < batch_size_ check.

The existing test compares ranged labelling against a single reader over a table with holes in its ids, across job counts, limits, ids per range and early stops. I run each row twice, once with "$$ROW:$$FID:[NAME]" and once with "$$FID:[NAME]". The output must match the single reader in both modes, and stopped runs must still yield a prefix of it.